Parsing a URL is slower than it should be, and the delay grows with the number of key rows. Every row is emptied first and then filled again, so each label, value field and list is laid out twice even when the row ends up showing the same key as before. A parse should give each row its final state in a single step. What the user sees afterwards must not change, and a parse whose query key is not found must still empty every row.

Right now cmdParse_Click calls ResetKeyRows before it even looks for the query key. That unchecks and re-enables the clear buttons, clears every combo and empties the rest of each row. ParseKey then fills the rows again, and FillCombos clears and appends the lists once more. Every change to a text or a list triggers a new layout, so a row that keeps its key still pays for being blanked and refilled. The miss path really does need a full reset, so ResetKeyRows stays there and moves inside the nFound == 0 branch.

On the success path I only reset the clear buttons, through ResetKeyOptions, which I split out of ResetKeyRows. After the pairs are parsed, I clear the label and value of only the rows past the last parsed key. The start index is min(nKeyNum, kKeyRows), so a URL with more pairs than rows clears nothing. I rely on ParseKey having written the rows in front of that index, though I still need to confirm how it treats keys beyond kKeyRows. I also have to set the combos' enabled state. EnableKeyLists does it in one go, enabling each list except the query string key's, which matches what a reset followed by FillCombos leaves behind. Enabling and then disabling again would cost an extra restyle. FillCombos now replaces each list's entries instead of clearing and appending, and it empties the lists of blank rows.

A test should parse a long URL and then a shorter one and check several things. The rows left over from the first parse end up with empty labels, values and lists. The clear buttons are unchecked and enabled. Only the query string key's list is disabled. A missed key still empties everything.